The group subtotals and the total-expenses figure in the accounts spread come out wrong by a few cents. They are built by adding the rounded two-decimal text shown in each cell, not the exact amounts. Totals should be the sum of the exact stored amounts, so they match the ledger.

Right now `setCell` writes only the formatted text of a recordset value into the grid. `RecomputeTotals` then rebuilds each group sum through `amountShown`, which runs `Currency::parse` on that text. So every account cell adds its value as already rounded to two decimals, and the rounding errors pile up in the subtotals and in `TotalExpensesRow`. Parsing display text is also fragile if the format ever changes.

I'll store the exact `Currency` next to the text in the cell item's `Qt::UserRole` data. The grid gets `amount`/`setAmount`, and `amount` returns a zero `Currency` when the cell is missing or holds a different type. `setCell` stores the amount, or zero for non-currency fields. `RecomputeTotals` adds the stored amounts and also stores each subtotal and total, so they can be read back the same way. `amountShown` goes away.

In `shown`, the `canConvert` check is redundant next to the exact metaType test. A test should pin down that sub-cent amounts add up to the unrounded total.